When a big endian data set holds a sequence with VR UN, the items inside it are encoded implicit VR little endian. After loading, multi-byte values in those items read back with their bytes turned around. A US value of 258 comes back wrong, and an AT tag pointer comes back garbled. Top-level big endian values are fine. Values inside such items should read back with their true numbers, both when values stay in the file and when they are copied on load with DS_LOAD_CLOSE.

Today ReadLevel parses an element and hands its value to TakeValue. TakeValue records one piece pointing into the input, and with DS_LOAD_CLOSE it copies the bytes into the temporary stream unchanged. Every value is assumed to sit in the data set's own byte order. That holds for ordinary elements, but the items of a UN sequence are read with an implicit little endian encoding even when the set is big endian. Their bytes therefore reach the getters in the wrong order. The readers then swap, or fail to swap, as if the bytes were big endian. That is why Rows 258 inside such an item comes out wrong.

My plan is to keep the rule that stored values are in the data set's order, rather than tagging individual elements with their own order. The fix turns the bytes around as they are taken. TakeValue gains a swap argument. When it is set, the value goes through the same copy path that DS_LOAD_CLOSE uses, and SwapUnits runs on each chunk using the VR's unit size. This only works if the chunk size holds whole units, so I need to check that it is a multiple of the largest unit. In ReadLevel I work out the order the value was read in: little if the encoding says so, or if the tag is in group 0002. I compare that with IsStoredLittleEndian(e) and request a swap only when they differ and SwapUnitOf(e->vr) is greater than 1. Byte-sized VRs and discarded elements, where e is null, are left alone.

The test builds an explicit big endian stream. Inside it is a UN sequence whose item holds US 258 and an AT value 0010,0020, followed by a big endian US 513. It checks all three values in both load modes. The AT value is read back as two host-order halves.